If a circle that is listed in the menu group gets deleted while its "&Beta"-style entry remains, pressing Next (or Previous) onto that entry from a neighbouring popup touches a dead object. Stepping onto such an entry should simply close the current popup and do nothing else.

In TBoardHighlight::Step, each menu entry's data holds a plain QObject pointer to its circle. I find the target entry, call ClosePopup, and then qobject_cast that pointer to decide whether to call MenuItemClick. When the circle has already been deleted, the pointer still points at freed memory. qobject_cast cannot tell that the object is gone, so the call is undefined behaviour. I want to store a QPointer<TBoardHighlight> in the action data and read it back as one, because a QPointer drops to null when its object is destroyed. The existing if-check then skips the dead entry on its own.

I prefer this to pruning entries through the destroyed signal, because the entry is meant to stay in the menu. Everywhere that fills the action data has to store a QPointer from now on, and the metatype may need registering, so those places need a look. I am not making Step skip ahead to the next live entry.

The test deletes Beta and clicks Next from Alpha. It checks that Alpha's popup is hidden, that Alpha is no longer lit, and that Beta2 has no popup.